The shipped-manual test pages through the help text by pressing space and then waiting for the next screen. It sometimes passes too early, because a cursor move alone counts as a new screen even when the text has not changed yet. That makes the paging unreliable and the test flaky. The wait should end only when the displayed text itself has changed.

In TheShippedManual, each page is checked row by row: no leftover markup, plus spotting the emacs-keys line. Then the test snapshots t.screen(), sends a space, and waits until t.screen() differs. I think screen() includes the cursor position, so when the editor moves the cursor before it redraws, the wait returns on the old page. The next pass then checks the same rows again and gets further and further out of step with the manual. In the worst case the test reaches its end without ever reading the last page.

The fix is to compare only the text. I'll store t.rows() as a std::vector<std::string> and wait until rows() differs from it. A comment will explain why the cursor is left out. I'm not adding any sleep, and I'm not waiting for a particular cursor position, because a sleep is still racy and a cursor check would tie the test to how the redraw is timed. One risk: if a space ever left the rows unchanged, the wait would time out. That looks right for a pager that hasn't reached its end. The test should show that every wait ends only on a real change of text.